The two polling threads each keep their own private table of the two register blocks, and the tables use different numbering. The RTU thread reads at start registers 0 and 121. The TCP thread carries a request number, a count and an image offset, where the request number is the offset plus one. Hosts learn which block was read or failed only from a bare integer "protocol address", and that integer means different things depending on the transport. I want one shared definition of the two blocks that both transports and every host agree on, so that block identity is no longer ambiguous.

The RTU thread has a local kBlocks table of {0, 121} and {121, 124} and picks one with cycle % 2. ReadBlock takes a raw start and count. When the holding-register reply arrives, the thread passes startReg straight to RefreshDisplay or ReadFailed. It trims the values to whatever room is left in the register image, computed from ModbusRegisters::kCount minus the start. The TCP thread has its own Block struct with RegNo, Count and First, and it reports First to the host. The same integer carries two meanings, and every host has to infer the block from an address. A recorder or form that reacts per block depends on that guess.

A new header, registers/register_block.h, which the host interface header now includes, holds a shared block notion: RegisterBlock with A and B values, SpanOf giving First and Count, and BlockOf mapping a start register back to a block. The host interface takes a block instead of an int. Hosts store at SpanOf(block).First and forward the block to BlockRead, BlockFailed and the recorder. I'm not keeping ints and converting at the host boundary, because the point is that neither transport invents addresses of its own anymore. In RTU, the reply callback only knows startReg, so BlockOf(startReg) recovers the block. I still need to check what BlockOf does with a start that matches no block, since a stray reply should not be misattributed. I'll also trim values to the block's Count rather than to the room left in the image. That is tighter, so an oversized reply can't spill into the other block's registers, and the modbus_registers include is no longer needed.

The TCP client numbers registers from 1, so its request uses span.First + 1. Its staging subspan and its Store offset use span.First. That keeps the wire requests identical to the old 1 and 122. Every host needs updating: the Qt host, the console host with RecordBlock and the recorder's Write, and the test fake host. The TCP thread header loses its local Block type, and the RTU source file loses its local Block struct and kBlocks table.

Tests should cover several things. RTU requests alternate block A then B with start 0/121 and counts 121/124. TCP requests go to 1/122 with the same counts. A reply lands in the image at the block's First. An RTU reply longer than the block is cut to the block count. A failed read reports the right block from both transports.